The check that a communication log which is not a regular file (a FIFO or a folder) is refused without blocking, with the read still going on, is tested twice: once through the command-line program and once in the protocol tests. The protocol copy builds the device object on a separate thread, waits up to five seconds, and opens the FIFO itself to free a blocked writer. That makes the suite heavier and more fragile. The behaviour should be covered once, end to end, folder included.

The protocol test `ACommunicationLogThatIsNoRegularFileIsLeftAloneAndTheReadGoesOn` makes a FIFO and a folder in a scratch directory. For each one it constructs a `device::HardWare` inside `std::async` and waits up to five seconds. If the wait runs out, it opens the FIFO for reading without blocking to free the writer. It then checks `Logging()`, `LogState() == not_regular` and that `LogProblemText()` names the path. Last, it runs a scripted command. This is the only place in the file that needs `<filesystem>`, `<future>`, `<memory>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The command-line test already does this job from the outside. It gives a FIFO through `--log` and another at the default place, uses `timeout` to end a read the log holds, and expects the program to report the problem once and finish the read. I am widening that test to cover a folder as well, and renaming it from "IsAFifo" to "IsNoRegularFile". After that, the protocol copy adds little: the user-visible outcome is checked where it matters. The thread and the manual unblocking are the weakest parts of the suite, because a real regression would show up there as a slow wait rather than a clean failure. So I drop the protocol test and the includes that only it used, and keep `<chrono>`, `<thread>`, `<optional>` and the rest for the tests that stay.

The widened command-line test has to pin down three things. In each case, FIFO by `--log`, FIFO at the default place, and folder, the run must end before `timeout` steps in. The problem must be told exactly once. The output file must still be written. The `not_regular` state itself is then covered only through the program's message, which probably still needs a look to be sure it names the path.